A packaged focus pull of many small lens moves currently has to be sent as one move repeated many times, and Nikon offers no packaged form of it. Such a pull should instead reach the lens as a single drive of the whole distance on Nikon, Sony and Fuji. That is fewer round trips, and on Nikon the host-set focus should stay put afterwards.

Today the driver's focus table offers repeatedLensMove, which packages a single step's command for the caller to repeat. Nikon does not set it. Nikon's lens drive takes a direction and an amount, so a pull of count moves of step is naturally one drive of |step| × count. I am declaring PtpNikon_PackagedLensMove in this header next to DriveLens and DriveLensSteps. It drives with direction 2 for a negative step and 1 otherwise. The distance is computed in 64 bits and capped at kNikonLensMaxAmount. After a successful drive it sets the focus mode to manual, so that autofocus does not undo the move. The comment has to state the direction convention and say that focus is held by the library.

The driver table needs a packagedLensMove hook that is preferred over repeatedLensMove when it is set. Nikon's driver entry sets the hook, and Sony and Fuji get matching functions. Sony's repeated move also needs a look: it should send -step the way FocusDriveValue does, so that repeats and one drive agree. Tests should cover a negative step giving direction 2, a large product being capped and not wrapping, and focus mode being set only when the drive returns Ok.